The `liftwise-cli sweep` command works out one panel count after another on a single thread, so long sweeps such as 3 to 200 panels are slow on a multi-core machine. It should use every core. Rows must still come out in order, and progress must still be shown.

Today the sweep loop in the CLI sets the paneling's panel count for each count and calls coefficientsOf(camberlineOf(*study.airfoil(), paneling)) inline, so each row waits for the one before it. Counts are independent, so I'll give Study a sweep(counts, densities, pool) that maps them with QtConcurrent::mapped on a caller-supplied pool and returns a QFuture<Coefficients>. The CLI can then read resultAt(row) in order, which blocks only until that row is ready. Taking a pool rather than the global one lets a benchmark pin the thread count. The lambda captures the Airfoil pointer and copies the densities. So the study must stay loaded until the future finishes, and I'll say so in the header.

Running in parallel means coefficientsOf is reached from many threads. Its shared inverse cache therefore needs a mutex, with the inversion done outside the lock. A benchmark should compare one thread with all threads over counts 3 to 200 and check that the last result is produced.